Allocating manager-heap items by hand is repeated across the user-context sources: a private helper in one file, open-coded allocator-plus-placement-new in another. I want one shared way to allocate a command item or result from the manager heap, returning null when the heap is exhausted, so every file behaves the same on out-of-memory.

Today one source file has a file-local template, newItem, that fetches the allocator with _vykOzmManagerGetOzmMemAllocator(0) and placement-news the item, returning nullptr when no allocator is available. Another file open-codes the same allocator fetch and `new (*allocator) Mutex()` inside SystemInit. That function is going away as the system list moves to systemCommandList(). Duplicating this pattern invites drift, so I am moving the template into this shared internal header, which already declares the cross-file helpers such as takeRemovedUsersCommand. It needs <utility> for std::forward.

I am keeping it a variadic template with perfect forwarding, not per-type functions, because the callers build items with varied constructor arguments, for example (requestId, m_userId, 0u) or no arguments at all. The null check on the allocator must stay. The callers' out-of-memory paths rely on it, such as returning kManagerErrorOutOfMemory or passing a null item into queueCommand. Every newItem call site has to switch to the new name. A test should check that each out-of-memory path still reports the error when allocation yields null.